The CCDF built from raw readings treats readings at or below zero unevenly. They count toward the percentages but never enter any bin. The bin count follows only the positive readings, so a capture with many zeros can get too few bins or no curve at all. Large negative overflow values are taken as real readings. Every genuine reading, zero and negative ones included, should now enter the bins, and the bin count should follow the total number of readings. Overflow in either direction, infinities and NaN should count nowhere. Marker values also need readable text: fixed decimals, with no tiny value shown as zero.

Today ComputeCcdf lets only positive readings up to kOverflowReading into the bins, on the grounds that the axes are logarithmic. Readings of zero or below still add to the total, so every percentage drops, but they have no bin. The range comes from the positive readings alone, and "too few" means too few positive readings. The old test shows this. With 1..6, two readings at or below zero, overflows, NaN and infinity, the bins sit at 2.25 and 4.75 with 75 and 37.5 percent, because eight readings form the denominator and only six are binned.

This gives results that are hard to defend. A capture of five positive values among zeros and a negative gets no curve at all, although it holds nine readings. The bin width and count also ignore part of the data. The check is one-sided as well: a reading of -9.9e37 is not above kOverflowReading, so it probably slips in as a genuine negative reading and lowers every percentage. The cleaner model is that every reading enters the bins and the bin count follows the number of readings. The logarithmic axes are a drawing concern, so a bin whose centre is not positive should be passed over where the curve is drawn, not where it is computed. The drawn curve still starts below 100 % whenever such readings exist, which keeps the old visual meaning.

I could keep the positive-only filter and just widen the bin count, but the bins would still be laid over only part of the range. The percentages would keep mixing two populations. Moving the cut to the painter keeps ComputeCcdf a plain CCDF. It also lets the window code fit its axes to the points it can actually show. Invalid values get their own rule: overflow beyond kOverflowReading in either direction, plus infinities and NaN, are no readings. I also want an optional readings out-parameter, so callers and tests can see how many samples were accepted.

Edge cases matter here. With 0..5 the first bin holds zero and its centre of 1.25 is still positive. With -1..5 the first centre is 0.5 and the second bin holds four of six readings. With -inf and -9.9e37 mixed in, exactly six readings must remain and the curve must match the clean 1..6 case, 100 and 50 percent. The empty-curve case "five positive among zeros" no longer holds. I replace it with five readings among overflows, which must still give nothing. A bin-count test with five zeros and 996 positive values, 1001 readings in all, should give 100 bins whose first centre is 996/200.

The painter and window code have to change with this. Non-positive bins must be skipped when drawing and when fitting the axes, and the window tests probably need cases for that. There, marker values also need text. I want MarkerText in the log plot painter to write six fixed decimals with trailing zeros trimmed. It should fall back to exponent form when six decimals would lose the value, as with 5e-9 or 2.5e-6. Values such as -3.2e-4 and 0.00123456 stay fixed.

The tests should pin the bin centres and percentages for each case and the readings count. They should also cover the new empty case and the bin count, and MarkerText for each listed value: whole numbers, zero, negatives, rounding at six decimals, and the exponent fallback.